The picture dialog can't open the cover art embedded in audio files. A user with an MP3, FLAC, Ogg, Opus or M4A track has to extract the front cover by hand before inserting it. The dialog should offer these audio files as picture sources and use their embedded front cover.

Today the picture format table registers only image types: PNG, WebP, TIFF, SVG/SVGZ, JPEG, GIF, BMP, ICO and the metafiles. The dialog's "All" filter and the per-format entries are built from that table. The test for the dialog filter checks that the combined masks match a list of image names case-insensitively, and that "n.xcf" and a bare "jpg" do not match. I plan to add a decoder kind for the embedded front cover. Then mp3, flac, ogg, opus and m4a each get their own "Album Art" entry, registered in the same table rather than special-cased in the dialog. That way the filter string picks them up with no other change. The decoder dispatch for this new kind probably still needs a look.

In this test I extend the names that the "All" masks must accept. They cover the five audio extensions, with mixed case such as "n.MP3" to prove that matching ignores case. I keep the "n.xcf" and "jpg" negatives unchanged. The filter-string test in the other file needs updating for the new entries and their order.